In the launcher, clicking somewhere in its own part of the window, outside the embedded web page, takes the keyboard away from the page. The skinned forms do this on every click. After that, typing goes nowhere: the page's fields and any game listening for keys receive nothing until the user clicks back into the page itself. The same can happen when the window is activated again after switching away. As long as nothing else in the window holds the keyboard, typing should reach the page. For a game this is essential, because players expect their keys to work after any click.

Right now the view only watches its own widget. OnFocusIn calls FocusDocument when the WebKitWebView itself gains focus. That is not enough when the launcher's skinned forms give focus to the toplevel window on every click. The GtkWindow's focus widget then becomes null and the web view never receives a focus-in, so keystrokes go to the window and stop there. Init already looks up the parent's GtkWindow through GetGtkWindow(Parent), but it only checks the result and then throws it away.

I'll keep that toplevel in a member and listen on it. I'll connect to "set-focus" after the default handler, so that when the window's focus drops to nothing I can call FocusDocument, provided the view is Live and visible. set-focus doesn't fire if the focus was already null. So I'll also hook the generic "event" signal and look for a button press, or a focus-change-in, while gtk_window_get_focus returns null, and route that through the same callback. The event handler returns FALSE so the window still processes the click normally.

I would rather not grab focus on every click. Where a real widget in the window holds focus, such as a text entry, that must win. That is why both paths require that no widget has focus. I am only reclaiming the keyboard from the bare window.

Lifetime needs care. The parent window may be destroyed before the view, so I'll put a GObject weak pointer on the Toplevel member and disconnect by data in the destructor only if it is still non-null. The existing View and SharedWebContext disconnects stay as they are. The test should size the view so that a click lands outside it, on the launcher's part of the window. It should then set focus to the window the way the forms do and check that typed keys reach the page. The old check with gtk_widget_grab_focus on the view can go, since that path is already covered by OnFocusIn.